The in-patient statement window has no way to see an admission's estimated PhilHealth (PHIC) benefit. The SOA options menu should gain a "With Estimated PHIC" entry. Choosing it should open the PHIC medicare computation window for the current admission and patient, so billing staff can check the expected coverage before finalizing a statement.

Today StatementBar wires the statement buttons to their menus: the SOA package head, the itemized menu, and the per-account entries. No action reaches a PHIC estimate. The shared report menus build the "SOA Options" menu with "Original Format", "PHIC Options" and the package entries, and there is nothing for an estimate. I need a new menu action, exposed as mnuEstimatedPHIC on the menus struct, and a window registered under the name "frmMedComputation" so the window opener can build it. The RUV computation window should be registered alongside it.

In StatementBar I connect the action's triggered signal in the constructor to a handler. The handler calls app::openWindow by name, parents the new window on the in-patient window, and passes IDNum from m_state.AdmissionNumber and HospNum from m_state.HospNum. Opening by registered name keeps the statement code free of any direct dependency on the phic module.

If no admission is loaded, the IDs may be empty. The computation form probably needs to cope with that, which I should check. The demo data should seed admission 260001 so the window shows real figures. A test should trigger the action and check that the opened window receives the admission and hospital numbers.